The atom legend draws nitrogen as a horizontal bar and sulphur as a diagonal X. That makes them hard to read as a family. Nitrogen should be a vertical bar, and sulphur should be an upright plus made of that same bar with a horizontal one across it. The two marks should then read as related, and sulphur should match the "cross" it is described as.

Inside the `atoms` helper lambda, each atom is a circle of radius 20 followed by a mark drawn in `ink()`. Hydrogen gets a dot. Nitrogen (kind 3) gets a horizontal line spanning the full diameter. Sulphur (kind 4) gets two diagonals with 14-unit offsets, which makes an X inside the circle. The X shares nothing with nitrogen's mark, so the legend doesn't show sulphur as building on nitrogen.

I'll have kinds 3 and 4 share one vertical line from at−(0,20) to at+(0,20). Sulphur then adds a horizontal line of the same length. That gives a plus whose arms reach the circle edge, as nitrogen's bar already did. The shared condition draws the common stroke once, so I don't duplicate it.

The label position stays as it is. Any test or rendered snapshot should check that nitrogen shows a vertical bar and sulphur an upright cross. If reference images exist, they probably need regenerating.